The device-to-PC copy test only checks that each file finishes and that the copied contents match. It never checks the job-level details the prepare call reports: the total byte count and the copy direction. If either is parsed wrongly, progress reporting could break without the test noticing. The test should pin both values for the directory copy scenario.

Today the runJob helper sends MEMprepareToCopyDeviceToPc, loads the result into a CopyJobDocument, and then gathers one outcome string per file while job.hasFiles() is true. The directory test compares that list against five "complete:true" entries. Nothing checks the header of the job. A wrong total size or a swapped direction would pass unnoticed, even though progress reporting probably depends on the total.

I'll start the outcomes list with a single summary line, "total <size> to <direction>", built from job.totalSize() and job.copyDirection(). Putting it in the same list lets the existing QCOMPARE cover it, so I don't need a separate return value or assertion. If CopyJobDocument does not yet expose these values, it needs accessors for them. The directory test then expects "total 11 to 2" followed by the five completions. The 11 matches the ten-byte a.ts plus the one-byte b.ts, and the empty directory g adds nothing to it. The 2 is probably the device-to-PC code, and I should confirm that against the direction values. Any other test that calls runJob will now also get the leading line, so each of those needs a look.